The command-line scan pays for a JSON round trip it does not need. Each batch of walk records is turned into JSON for a "scan-batch" event. The command-line host then reads the fields back out of that JSON to print lines and to pick out root totals, and it builds the JSON again to print. A scan driven from the command line, which has no page to feed, should get the walker's records directly. The page and AI paths should behave as they do now.

Right now run_scan passes walk a fixed lambda that calls host.emit("scan-batch", to_json(batch)) for every batch. The command-line host catches that event in emit and loops over the JSON array. It re-serializes each record when json output is on, and it looks up "path", "done", "file", "summarized", "size" and "al" by string key to fill root_totals_. That is an object-to-JSON-to-lookup trip on the hottest path of a large scan, for a consumer that never needed JSON as an event payload.

I plan to let the caller supply the batch sink. start_scan and run_scan each gain a RecordSink parameter, and start_scan defaults it to empty so the page's scan_start and the AI channel keep their calls unchanged. run_scan checks it: if it is empty, it installs the existing emit lambda, so those callers get the same "scan-batch" events. I move the sink into the detached thread, not capture it by reference, because start_scan returns right away. Adding a bool to emit would not work, since the host interface would still receive JSON.

The command line passes a lambda that calls host.take with the batch. take works on ScanEntry fields directly and calls scan::to_json per record only when printing. The root-total test becomes record.done && !record.file && !record.summarized && roots_.contains(record.path). That should match the old check as long as to_json writes "summarized" only when it is true, which I still need to confirm. Tests should check that a default start_scan still emits "scan-batch". They should also check that with a sink supplied, the command line prints the same JSON lines and root totals it printed before.